The link pages tree is created with the process's default permissions, so its folders can end up readable by other users. The program's other per-user folders are meant to belong to the user alone, at mode 0700, as the base-directory rules ask. The links folder and its language folders should be created the same way.

Today LinkPages::ensureTree makes the links folder with support.mkdir and each language folder with linksDir.mkdir. Both go through Qt's mkdir, so the mode comes from the umask, typically 0755. That breaks the rule that these folders belong to the user alone. The app's ensureFolder uses QDir().mkpath and has the same problem. I'm adding Folders::makeFolder, which creates each missing folder on the path with S_IRWXU and leaves folders that already exist alone. I'm using it in both places rather than setting permissions after creating the folder, because a chmod afterwards leaves a window where the folder is open to others.

The early return when the links path exists, or is a symlink, stays as it is. So does the error text. The calls now take full paths, links and linksDir.filePath(language), instead of names relative to a directory. makeFolder should return true when the folder is already there and false when a file is in the way. The test should check that new parent folders get mode 0700 and that the mode of an existing folder is unchanged.